Today every value of a cam study lives loose on the global application state: its type, number of points, segments, speeds, radii, pressure angles, forces, torques and their positions. These sit beside unrelated settings, so nothing marks which fields belong to one study. That makes a study hard to reset, hand off or hold beside another, and tests must poke the global fields one by one. The study's data should be grouped as one unit reached through the state. The printed "remarkable points" report should keep reading the same values and print exactly what it prints now.

The report function ImprimePointsRemarquables reads straight from the global Etat. It picks its branches from Etat.TypeCame and tests for Angulaire, Lineaire, Cylindrique, Oscillation and ConjuguesOscillation. It then prints the roller speeds, radii, minimum curvature, pressure angles, speed, acceleration and angular extremes with their positions, and the force and torque maxima. For a cylindrical cam it adds the start-up torque and angle. For the conjugate pair it also uses GaletForceMaxi to choose the "other" roller. All of these are fields of a single flat state object, mixed in with things like Etat.Erreur that have nothing to do with one study.

The study's results should move into their own object, reached as Etat.Came, and declared in camdesign/calc/EtudeCame.h. Etat keeps global concerns such as the error flag. The calculation code, the conjugate window and the tests all begin writing and reading through Etat.Came, so this report has to follow. If it doesn't, it either fails to build or reads stale fields.

One option is to keep the old flat fields and mirror them into the study object. I reject that because it keeps two sources of truth, and the point of the move is that one study is one object. Another option is to pass the study into the print function as a parameter. That would be cleaner, but the other callers and files still reach the study through Etat. Changing the print signature would also widen the change with no gain right now. So I keep the function shape and only retarget each access from Etat.X to Etat.Came->X.

The rewrite itself is mechanical, and I want it to change nothing else. The format masks stay the same ("##.##", "###.###", "##.###" for the conjugate angles, "####.##" for forces). The Texte numbers and column widths stay the same. So do the pressure conversions: AnglePressionMaxi times degres minus 90 for angular and linear cams, the raw value times degres for cylindrical and oscillating ones, and the pression lambda from pi/2 for the conjugate pair. The branch flags come from the study's TypeCame, now held by const reference into the study. That holds only while Etat.Came stays alive through the print, which it should, since nothing here replaces it. The helpers NomGaletForceMaxi and ForceMaxiGalet live elsewhere. They probably read the study too, and I need to check that they were moved the same way, or the conjugate force lines would mix old and new data. I also move the Conjuguees.h include into the group with the other project headers and add EtudeCame.h next to it, because dereferencing Came needs the complete type.

There are a few edge cases. In the conjugate branch, when the other roller has no load (f.porte false), it prints 0.0 and skips the position, and that logic stays as is. Etat.Came is a pointer, so if it were ever null the report would crash. Printing only makes sense after a study is computed, but I should check that Came is always allocated before any print path can run.

For tests, I want a fixture that fills Etat.Came for each cam type and checks that the report's text matches what the same values gave before. That covers the conjugate pair's two rollers, the force-holding roller and its other, and the cylindrical start-up lines. A simple check that no report path still touches the old fields comes for free once those fields are deleted from Etat, because the compiler will flag any remaining use.